Recordings read from DHAV files give each picture a recorder clock that is only accurate to the second, because the frame's packed date is used as it is. A player that shows the recorder's time, or seeks to a time of day, needs that clock to the millisecond. It must follow gaps in recording that the frames' stamps do not reveal, and it must keep running across the wrap of the 16-bit millisecond stamp. Frames without a date should have no clock. Files that interleave several cameras should also be readable one camera at a time, each with its own picture size, length and sound.

Today the reader sets a video packet's wallClockMs to the frame's date seconds times 1000. The existing test accepts this: it expects (kStart + i*40/1000)*1000, so 25 frames in a row report the same clock. The millisecond stamps, once StampClock has unwrapped them into running time, are finer than that. The date is still the only thing that reveals a pause in recording the stamps don't show, or a clock that someone set. So I want the clock to come from both: take the date second of a run's first frame and add the frames' running time since that frame. When a frame's date falls outside one second either side of the clock computed for it, that frame starts a new run at its own date. Within a run the clock never goes backwards, and a frame without a valid date returns -1 and leaves the run alone.

I considered two simpler options. One is date seconds plus stamp modulo 1000, but that mixes two unrelated phases and jumps at every second. The other is anchoring once at the first frame, but then gaps disappear, the clock drifts ahead of the date, and it breaks after a long pause. Anchored runs keep the clock less than a second behind the recorder's true time and never ahead of it. Seeking resets the run, so reading after a seek anchors at the key frame it lands on.

The test fixture can't express any of this yet, because Append derives the date from the same ms it stamps. I'm adding a dateMs field to FrameSpec that holds the recorder's true time from kStart. When it is negative, the fixture falls back to ms, so existing tests are unaffected. The first test's expectation becomes kStart*1000 + i*40.

The new test needs to pin down the awkward cases. It starts half a second into a second, so the first clock is kStart*1000 while the true time is 500 ms later. It then has a five-minute gap where the stamps run on by only one frame. After that the stamps jump 2 s while the date moves less, which would put a naive clock ahead of the truth. Finally it runs 80 s more so the stamps wrap. For every frame I check the exact expected clock and also the bound: no later than the true time and less than a second behind it. The same clocks must come out of the frame index through FrameClockMs, FirstClockMs and LastClockMs. FrameAtOrBeforeClock needs checking on either side of the gap, partway through a frame, and before the first frame, where it should return -1. Reading after SeekToKeyFrame to the second key frame must resume at expected(50). In the existing wrap test I also check the clocks across the wrap, along with firstClockMs and lastClockMs in Info at open.

Undated frames get their own test: Info's first and last clocks are -1, every packet's clock is -1, the index reports HasClock false, and FrameAtOrBeforeClock(INT64_MAX) returns -1.

For cameras, the reader exposes Cameras() and SelectCamera(). The test interleaves channels 3 and 1 with the higher one first in the file, and gives them different sizes, frame counts, payloads and sound payloads. Cameras() must come back sorted as {1, 3}, and selecting a missing channel must fail. Switching 1, then 3, then back to 1 must give each camera's own width, duration, packets and index count. A camera with no sound of its own should still be heard, using the first sound channel.